The Win32 dialog host keeps no record of what its controls show, though the Qt host does. Every text or check write from a panel goes straight to the control, even when nothing would change. Shared code that relies on that record, such as skipping writes that change nothing, following a dialog's state, and noting when it closes, therefore cannot work for Win32 dialogs. I want Win32 dialogs to keep the same record as Qt ones, kept accurate from creation through user clicks to close, so both hosts behave alike and share their dialog bookkeeping.

Today the Win32 DialogHandle derives straight from Dialog and carries its own template id, proc, Deliver and a process-wide AllDialogs vector. SetItemText and SetItemCheck look up the control and call SetWindowTextA or send BM_SETCHECK from whatever thread the caller is on, and Windows passes those on to the GUI thread. Nothing remembers what the controls show. The Qt host keeps a ControlRecord and notes each write in it, so a shared base that owns the record and drops redundant writes can only serve both hosts if Win32 feeds a record too. I am moving Win32's handle onto HostDialog. It keeps Window and Attach, adds Live, and implements private WriteText and WriteCheck. The redundancy check probably lives in the base's public setters now, because the Qt setters no longer do it themselves.

The hard part is keeping the record true. If a worker thread called SetWindowTextA and then noted the text itself, that note could interleave with notes the GUI thread makes for clicks, and the record, which is probably not thread-safe, would be written from two threads. So each write becomes one send of a private message, kWriteText or kWriteCheck, to the dialog. DialogThunk then applies the change and notes it in the same step on the GUI thread. SendMessageA blocks the caller, so the text pointer stays valid until the thunk is done. From the GUI thread itself the send is a direct call. After BM_SETCHECK I note the state read back with BM_GETCHECK rather than the requested value, so the record matches what the control actually accepted.

Three other moments matter as well. At WM_INITDIALOG, before Init is delivered, I walk the child windows and record each one's text and check state, so writes the proc makes during Init are compared against what the template really shows. A user click toggles an auto check box with no write involved. If I didn't track that, a later write of the old value would be wrongly skipped as unchanged, so on BN_CLICKED or STN_DBLCLK I note the check state of the sending control before delivering the command. Pushbuttons and statics answer BM_GETCHECK as unchecked, which should be harmless, but I still need to confirm how the record treats those entries. At WM_NCDESTROY I call NoteClosed before detaching the window, just as Qt does when its widget is destroyed.

There are a few edge cases. A write to a dialog already gone does nothing, because WriteText and WriteCheck send only when Window() is non-null. If the window dies between that check and the send, the send just fails. Inside the thunk, Control still refuses id -1 and missing controls, and the message returns TRUE either way. Control has to move above DialogThunk, since the thunk now calls it.

Other pieces change alongside. AllDialogs goes away in favour of AddDialog. FindDialogTemplate moves to the shared template store. Deliver moves into the base. Win32 also needs a GUI poster: a message-only window, since modal loops drop thread messages. This is probably what lets the dialog mirror run work on the GUI thread for Win32 as it already does for Qt. Callers of the old AllDialogs and FindDialogTemplate still need a look.

A test should check the following. Writing the same text twice reaches the control only once. A check box clicked by the user, then written back to its earlier state, really changes. The record after creation matches the template's initial texts and checks. A write from a worker thread lands and is recorded. Writes after the dialog closes do nothing, and the record shows the dialog as closed.